FrameLimiter::Wait reads the time and sleeps through SDL directly, so there is no way to test its pacing without real waits. We want a way to supply our own time source and sleep so tests can check how long it waits without timing flakiness.

Today Wait calls SDL_GetTicks to get the current time. If a previous frame has started, it computes how much time has been spent since mLast. When that is under mPeriod, it calls SDL_Delay for the remainder. Afterwards it sets mStarted and reads SDL_GetTicks again for mLast. Because both calls are hardwired, a test can only observe real elapsed time, which is slow and unreliable. I plan to have the constructor take a clock value holding a ticks function and a delay function. Either one may be left empty, in which case it falls back to SDL_GetTicks or SDL_Delay, so existing callers keep their current behaviour. This keeps the change local. Mocking SDL at link level would be clumsier.

A test should pin down several cases. The first call never delays. A call made before the period has elapsed delays by exactly mPeriod minus spent. A call made at or past the period does not delay. mLast comes from the second ticks read, after the delay, not from the first. Unsigned subtraction should still behave if the fake ticks wrap. The header needs the new constructor and clock member, and existing constructions of FrameLimiter probably need a check.